The fake OS used in tests has no way to answer the new question of whether a printer port names a printer on a print server. Tests of code that resolves server-hosted printers therefore can't run against it. The fake needs a controllable answer that treats every port as local by default.

The Os interface now probably has a spoolerPrinterOnServer call, returning a ServerLookup and filling a SpoolerPrinter. FakeOs has to override it or it won't build. Today FakeOs models spooler printers only through spoolerList and its printers_ table. There is no notion of a port that names a server. I'm going to follow the pattern drawHook already uses: a public std::function that tests can set. When it is unset, the fake answers ServerLookup::NotServerName, so existing tests see every port as local and behave exactly as before. I'm not adding a printers_-style table. Server lookups have several outcomes, and a hook lets each test script them directly, including writing into out.

When the hook is set, I log "spooler-server-lookup" with the port, so tests can assert that a lookup happened and which port it was for. I skip that log on the unset path, so existing log expectations stay unchanged. Tests should pin down both things: the default answer without any log, and a hooked answer passed through with its port recorded.